Building a pack takes longer than it needs to. Sounds and pictures are made together on every core, but the fonts and the pages, items and tasks are only made afterwards, one after the other on a single thread, while the other cores sit idle. I want those steps to share the same work as the sounds and pictures so a build finishes sooner. The mistake a failing build reports must still be the same on every run, whatever the threads happen to do, and the progress display should keep counting the work correctly.

Today `PackBuilder::Build` gathers `soundJobs` from `AudioBuilder::Plan` and runs them on a pool with one thread per core, ahead of the pictures, while this thread reads the art recipes. Once the pool joins and the pictures are in the archive, it calls `FontMaker::Build` and then `CompileContent` in turn on this thread. It reports those as steps 1 and 2 of 2. Neither depends on the pictures, so that tail is plain serial time with nothing else running.

The pool already has what I need: a list of named jobs that are taken before any picture, each catching its own exception into a slot, with a shared progress count. So I turn `soundJobs` into one `jobs` list of `SoundJob` entries. Fonts go first, then whatever `Plan` returns, then a job that runs `CompileContent` and throws `PackError` with its message on a non-zero result. Fonts lead because they are probably short, and the content goes last. A second pool, or `std::async` for the two steps, would need its own failure and progress handling, and reusing the queue avoids that. The picture index becomes `job - jobTotal`, and the steps report under "making" against `jobTotal`.

The order of reported mistakes needs care. It is still the art recipes' failure first, then the first failing picture. Next comes the fonts, which sit at `jobFailures[0]` and are checked explicitly before `soundPlanFailure`. Then the whole `jobFailures` list is walked in order, which gives the sounds and then the content. Walking that list from the start checks the fonts' slot again, but by then it is empty or we have already thrown, so it does no harm. One behavioural shift is that a failing `Plan` no longer leaves nothing to run. The fonts and content jobs still run, and their failures still rank as described. Before, a picture failure stopped everything before fonts or content ran. Now they run alongside, and a picture failure only stops further pictures, which the `stop` check already handles.

Concurrency is the risk. The fonts job writes into `archive` from a worker thread. As far as I can tell the pictures go into the archive only after the join, and the folders are added before the pool starts. Still, I want to check that nothing else touches `archive` while the pool runs, and that `FontMaker` has no hidden shared state. `CompileContent` and the sound jobs both write under `outFolder_`. They probably write to different files, but that needs a look, along with any global state `CompileContent` may keep. `Progress::Step` is already called from several workers, so it should be fine with the extra callers. The `PageFit::Overflows` check still runs after the join, so the content is written by the time it reads `outFolder_`. The comment there should say the sounds and content were written earlier.

Everything else in the function can stay. The two trailing progress steps and the serial calls go away, and the comment above the pool should describe the new order and the ranking of failures. Callers that showed a separate "compiling" step will now see content as one of the "making" steps, so any display that keys on that label may need a look.

Tests should pin the failure ranking with fakes. A broken picture must win over a broken font. A broken font must win over a broken sound recipe. A broken sound must win over broken content. The content must still be produced when only the sound recipes fail. A successful build should report exactly `jobTotal` non-picture steps, and its archive should match the one from a serial build.